Applications cannot choose which AUTH mechanism the library uses, and cannot log in with an OAuth bearer token. For SMTP, the library decides for itself from what the server offers. Mail providers that require XOAUTH2 are therefore out of reach for both SMTP and POP3.

Applications should be able to set VOK_AUTH_METHOD and pass a token through VOK_OAUTH_TOKEN. If the server does not offer the requested mechanism, the call should fail with VOK_AUTH_NOT_OFFERED, naming the mechanism. A refused token should surface the server's own error line. The token must never appear in the client log, in plain form or in base64.

The TLS tests in this file hang off one fixture, `Tls`, which derives from `::testing::TestWithParam<Case>`. `SmtpTls` and `Pop3Tls` are empty subclasses of it. The fixture owns the temp dir, saves and restores settings, and provides `Configure`, which takes a `Case`. That works while every parameterised suite uses `Case`. For the new login path, though, I want a suite whose parameter carries the requested method, the token, the expected code and a fragment of the error text, which is a different shape.

I could widen `Case` with a method and a token. But that mixes auth fields into the STARTTLS and POP3 tables that never use them, and it blurs what a row means. Instead I turn the base into `TlsBase`, a plain `::testing::Test`. Each suite then mixes in `::testing::WithParamInterface<...>` for its own parameter type. `SmtpTls` and `Pop3Tls` keep `Case`, so their tests and instantiations stay as they are. The new `AuthTls` uses an `AuthCase`. It still calls `Configure`, handing it a `Case` built with the same trailing values the implicit-mode rows use, and only overrides what differs.

The test itself starts the script with `--mode implicit --token good-token`, so the server accepts only that token. It then sets `VOK_AUTH_METHOD`, `VOK_OAUTH_TOKEN`, the user name and password, and points the port at the script. The row's `--scenario` picks SMTP or POP3, so one body drives `vokSmtpConnect` or `vokPop3Connect`. This depends on the script growing `--scenario`, `--token` and a `no-sasl` twist, and on a base64 helper in `vok_test`. Those still need writing, or at least a check.

The rows pin down several behaviours. XOAUTH2 with the good token succeeds on both protocols. A stale token fails with `VOK_SMTP_ERROR` or `VOK_POP3_ERROR`, and the error text carries the server's line. On SMTP the refusal arrives as a 334 challenge, so the client must answer with an empty line to get the final reply. The test checks the script's "empty answer: True" in the transcript so the client cannot just drop the connection. PLAIN still works when chosen explicitly. Asking for LOGIN on SMTP, or XOAUTH2 on a POP3 server whose CAPA has no SASL line, gives `VOK_AUTH_NOT_OFFERED` with the mechanism name in the reason. In that case the transcript must show no "tls: AUTH", meaning nothing was sent.

On the engine side, SMTP must send EHLO whenever an auth method is set, since AUTH is an extension. After EHLO it checks the reply's AUTH line for the mechanism, then runs the XOAUTH2 states. POP3 needs CAPA, then AUTH with an initial response, then the final-reply handling. The reason text for "not offered" comes from the existing TLS reason mechanism, which is probably why the expected fragment reads "server. LOGIN".

Finally, every row checks that the client log contains neither the raw token nor the base64 of the "user=ann\001auth=Bearer " string followed by the token. That is the one thing I most want locked down. Logging a command line verbatim is the easy mistake, and any code that logs sent lines will probably need an exception for the XOAUTH2 command.